The storage-folder tests have two problems. Their fixture is called `Base`, which says nothing about what is being tested, so test output is hard to read. The permission check also sits at the end of `EcritureVerifiee` behind a skip for root. When the suite runs as root, that whole test reports as skipped, even though its first checks (a fresh folder is created and left empty, a file in the path is refused) don't depend on permissions. The suite should have a meaningful name, and a skip under root should only affect the permission case.

The fixture creates a temporary directory from a `velmar-stockage-XXXXXX` template and keeps it in `base_`. Helpers such as `ecrire` and `arbre` write files under it and read them back. The tests then exercise `dossier_stockage` and `verifier_ecriture` from `velmar::chemins`. The fixture is named `Base`, and gtest uses that as the suite name in every report line. It says nothing about the subject, and it reads almost the same as the `base_` member. The GTK application now includes a header named `stockage_vue`, so `StockageVue` ties the suite to the code it covers and makes a failing line in a report easy to place. I rename the fixture and every `TEST_F` that uses it. The test names stay as they are, and so do their bodies apart from the split below.

The real issue is inside `EcritureVerifiee`. It first checks that `verifier_ecriture` creates a missing folder and leaves it empty. It then checks that a path through a regular file, or onto one, is refused with "Not a directory (os error 20)". Only after that comes `if (geteuid() == 0) GTEST_SKIP()`, followed by a folder made read-and-execute-only for the owner. `GTEST_SKIP` marks the whole test as skipped. So in a container or CI job running as root, the first two groups of checks still run, but when they pass, the test is reported as a skip. A pass in the not-a-directory path would then look like "skipped" rather than "passed" in a summary that someone only skims.

I considered a few alternatives. I could keep the skip and just move the permission block first, but then root would skip the checks that do work. I could drop the skip, but root bypasses the permission bits, so the assertion would fail for a reason that has nothing to do with the code. Wrapping the permission block in a plain `if` without `GTEST_SKIP` would silently pass under root and hide that nothing was checked. A separate test, `EcritureRefuseeDansUnDossierFerme`, is the clean option. The skip stays, but it covers only the case root really cannot exercise. The earlier checks report pass or fail on their own.

For the new test, I keep the `ferme` setup and whatever it asserts exactly as it is now, only moved under its own `TEST_F`. The fixture's `SetUp` gives each test a fresh `base_`, so the new test doesn't depend on files left by `EcritureVerifiee`. Whether `TearDown` can remove a directory stripped of owner write permission when `ferme` is empty, or whether the test restores permissions itself, is worth a look once it stands alone. Nothing about its position should change that, though.

While I'm in the file, I let the formatter reflow a few lines. The `EXPECT_EQ` on the local-storage file fits on one line. The long `Cas` initialisers put the file list on its own line. The expected map in `JamaisParDessusUnDossierExistant` and the loop range in `EcritureVerifiee` wrap differently. None of these change behaviour. Another test file gets the same treatment, with its `using` declarations reordered, which is probably the formatter too.

What the suite should guarantee afterwards is this. Run as an ordinary user, all five tests pass. Run as root, four pass and only `EcritureRefuseeDansUnDossierFerme` is skipped, with the "permissions do not hold back root" reason. The assertions for the creation, the emptiness and the error text stay exactly as they are.